After importing channels, the summary message always uses plural nouns, so a single-item import reads "Imported 1 channels from …" and a single rejected row reads "1 rows could not be taken". The message should use the singular form when the count is one, so the dialog reads as normal English.

In ChannelFile::ImportFrom the message text is built by appending std::to_string of result.channels.size() and result.problems.size() to the fixed words "channels" and "rows". When either count is exactly one, the text is ungrammatical. The same flaw affects both phrases, so I want one small helper in an anonymous namespace that takes a count and a singular noun and adds "s" unless the count is 1. Zero stays plural ("0 channels"), which is correct. A naive "s" suffix is enough here because both nouns pluralize regularly. I don't need a general pluralization facility. The rest of the message, the early return when problems is empty, the icon choice and ProblemList are all left as they are.

A test should import a file that yields exactly one channel and check the dialog text says "Imported 1 channel from". It should also cover a case with one problem row ("1 row could not be taken"), plus a multi-count case to confirm the plurals remain. Other import or export messages in the project may have the same wording issue and probably deserve a look.